Video frames are always converted at their full decoded size and only shrunk to the display box later. That wastes memory and time, and the shrinking does not use a filter chosen for reduction. Large videos should come out already fitted to the box the frames are shown in, with a filter meant for shrinking. Frames that already fit should look exactly as they do now.

Today FrameConverter builds its libswscale context with a fixed SWS_BICUBIC from the frame's size to width_ x height_. Those sizes come from VideoFrameSource as the decoded size, so the call only changes pixel format and brings chroma to full resolution. The rows then hold full-size pictures, and any shrinking to the box happens afterwards on BGR rows. libswscale can scale in the same sws_getContext call, working in the frame's own planes, so the cheapest fix is to fit the shown size into the box and hand the fitted size to the converter. The part that belongs here is making the filter a constructor parameter: I store it in filter_ and pass it to sws_getContext. The default stays SWS_BICUBIC, so other callers and equal-size conversion are unchanged.

ConverterPool needs to carry the filter through. In VideoFrameSource::open I fit the shown size, swap width and height back for sideways orientations, and choose kDownscaleFilter only when the fitted size differs from the shown one. The stride comment still holds because rowsStride_ is derived from the target width. A test should check that a sideways video larger than the box yields pictures of the fitted size in the right orientation. It should also check that a video that already fits is converted exactly as it was before.